The screen-grab test helpers cannot check a component whose child widgets sit over its own image, such as a sheet with a list cell's drop-down list and scroll bars open, or panes and an inner edit. Comparing the screen to the image alone fails wherever a child shows. A check is wanted that accepts those children in place. Table-driven screen tests also need a short test name for each case.

Today screenShows compares what grabShown captures of a part against that part's own image within a tolerance. This works only when nothing covers the image. When the sheet opens its drop-down TLGListBox, or a component holds scroll bars or an inner edit, those children appear in the grab but not in the image, so the comparison fails. To fix this, I convert `own` to RGB32 and paint each visible direct child over it with QPainter, using child->render at child->pos() with DrawChildren so that grandchildren are included. Then I compare against the grab as before. I use only direct children because their positions are in the part's coordinates. I skip top-level windows because they are not drawn inside the part. I do not pass DrawWindowBackground, so a child with no background of its own lets the image show through, as the header comment promises.

I also need testName, which keeps only the alphanumeric characters of a case name ("list combo" becomes "listcombo"). It casts each char to unsigned char before calling isalnum. The header needs <string>, and the .cpp needs <QPainter> and <cctype>. The sheet test should open the list, press Down and Return, check the screen against the image with its children after opening and after Down, then check that the list closes and the cell reads "1".